Live polling quits with a usage error if the serial port does not exist yet, for example when a USB adapter is about to be plugged in. It should wait for the port to appear, the same way it waits for a port that disappears mid-run. A busy port should still be refused. Simulate mode should still fail at once.

In `run_live`, `line.open(err)` gives back a bool today. Any failure makes us stop the simulator and return `usage_error(err)`, so a missing device node counts the same as a real fault. The fix is for open to report three outcomes through a `Line::Opened` value: `yes`, `failed`, and one meaning the port is absent for now. Outside simulate mode, only `failed` stays fatal. The absent case can go on into the live loop, which probably already has reconnect handling for a lost port. I'd rather reuse that path than add a separate wait loop here. Another bool can't tell "absent" apart from "refused", and that difference is the whole point.

With `simulate`, the simulator creates the port itself. Anything other than `yes` there means something went wrong, so it stays an error. `hold_fd` is still closed before the check.

The CLI test that expected "No such file" for a nonexistent port no longer applies and has to go. The busy-pty case must still exit with a usage error. I still need to check how `Line::open` sorts ENOENT apart from EBUSY and other errors.